The rule keys are described twice: the key parser knows the key names, keywords and number limits through its own if/else chain, while the rule checker in palimoorctl keeps a separate list of key names, which keys take numbers, the keyword lists and hand-written "expected values" text. The two can drift, so the checker may accept or explain a value differently from how the parser treats it. Describe the keys once so both sides agree. Also give key errors and the "no class or title" error an identity, so a collecting reporter can tell them apart without matching message text.

Today applyRuleKeys walks each key line through a chain of equalsIgnoreCase comparisons. Text keys (class, title) are copied, list keys (exec, ontimeout, onunmatch) are appended, check and trigger go through lookupKeyword against the typed tables kCheckModes and kTriggers, and sleep, timeout and polling go through parseMilliseconds, which wants a number at or above a minimum or exactly one extra allowed value. Timeout also takes "infinite" as -1. An unknown key reports with a literal Japanese prefix and skips the line; a bad value reports with another prefix. The checker side mirrors all of this by hand: kKeyNames, isNumberKey, keywordsOf, and expectedValues with fixed strings. Nothing ties those copies to the parser.

I want a single table of key descriptions: name, the rule field it fills, a kind (Text, List, Keyword, Number), the words it accepts with the number each stands for, and for numbers the minimum and the one extra value. Storing the word values as int32 rather than keeping Keyword<T> per enum is what lets the checker treat every key the same way. The typed templates would leave it writing a special case per key, which is the duplication I am removing. A pointer-to-member scheme for assignment does not fit, because the fields differ in type (wstring, vector, enum, int32), so I keep a switch on RuleField for the store. Reading and validating, though, go through one readKeyValue that tries the words first and then, only for Number keys, a leading int32 checked against minimum or alsoAllowed.

The numbers in the table have to match the enums I cast to. Check uses 1 to 3, and trigger uses 1 to 4 plus 11 to 14 for the not_ forms. I still need to look at CheckMode and TriggerState to confirm those are their actual underlying values, since static_cast will silently accept anything. The limits carry over unchanged. Sleep takes 0 or more, with alsoAllowed equal to its minimum. Timeout takes 1 or more, or -1, or "infinite". Polling takes 1 or more. On a bad value I now skip the line with `continue`, so the field keeps its earlier value, as it did before when parsing failed.

The checker's expectedValues becomes generated. I sort the words by their value with a stable sort. A Keyword key joins them with commas and a final "or". A Number key appends alsoAllowed when it differs from the minimum, then the "a number of milliseconds, N or more" phrase. Worked through, this reproduces the old strings: "closed, running, active, inactive, not_closed, not_running, not_active or not_inactive", "infinite, -1, or a number of milliseconds, 1 or more", and the plain phrases for sleep and polling. Key-name suggestions and keyword suggestions come from the same table.

For messages, reportKeyError takes a MessageId instead of a prefix string and builds the text through shared message constants. The no-window message gets its own id too, and show and showAt carry the id. Every other caller of reportKeyError, checkKeyword and triggerKeyword probably needs updating to the new signature or to keyWordFor with ruleKey(field). I need to search for them, along with places that relied on the old tables.

Tests should pin down several things: case-insensitive key and word matching; that check and trigger refuse bare numbers; the edges for sleep (-1 refused, 0 accepted), timeout (0 refused, -1 and "INFINITE" accepted) and polling (0 refused); that a bad value leaves the earlier field value alone and reports BadValue with its line; that unknown keys report UnknownKey; and that the generated expected-value strings equal the old literal ones.